When the rename dialog converts a photo to another image type, the new file loses the original's metadata: date taken, camera make and model, and GPS position. If the source is deleted, that information is gone for good and the photo drops out of its date and place albums. Converted photos should keep this metadata.

Today CRenameDlg::Convert decodes the source and encodes the picture into `bytes`, either through JpegWriter at quality 195 or through CodecEncodeImage8 for other types. It frees the buffer and hands `bytes` to an AtomicFileWriter. Nothing from the source's metadata travels along, so the output has pixels only. My plan is to read the source's metadata with ImageInfo::ReadFile once encoding succeeds, then call WriteBack on a copy of the encoded bytes for the target path. I swap the copy in only if WriteBack reports success. Working on a copy keeps a failed or partial embed from corrupting the output. The picture is still written, just without tags, which beats failing the whole conversion. I skip the whole step when `encoded` is false.

The test should tag a JPEG with exiftool (make, model, DateTimeOriginal, GPS north/west) and convert it to PNG with the source removed. It then checks that exiftool reads the same values back and that the width is unchanged. It skips when exiftool is missing.